Two things that should be per-export choices are shared across the program today. The decimal separator used to write numbers is one global setting, so two open workbooks cannot use different separators: changing it for one changes it for every other. The KML file format is likewise a setting held on the buffer. Each workbook query should keep its own separator, and each export should say which file format it saves, so that exports no longer affect one another.

Right now addPlacemarks reads the separator from numtext::decimalSeparator(), which is global, and passes no separator to cellTextView. Deeper down, number and currency call numtext in the same way, and dateTimeText goes through number, so every query in the process shares one separator. The tests show the cost. They must set the separator globally and then reset it in cleanup(), and they have no means of opening the same sheet twice with different separators. Likewise, exportFolder calls buffer.SaveToFile(fileName) with no format argument, so the format comes from a member on the buffer (m_format) rather than from whoever starts the export. I plan to make the query the owner of the separator. addPlacemarks will read query.decimalSeparator() and pass it into cellTextView, and that call will thread it down through number, currency and date text. exportFolder will take a KmlFileFormat and hand it on to SaveToFile, which still forces Kmz when the name ends in ".kmz".

The plainNumbers check can stay as it is, because it only asks whether the query's separator needs XML escaping. Other code has to follow. The header needs a forward declaration of the enum. The textlist and singleplacemark exportTo functions need the format parameter too. Any other callers of SaveToFile, cellTextView or numtext still need a look. The tests should pin down two things: two queries on one sheet give "116" + separator + "3920388" for one and "116.3920388" for the other, and the export with a non-default separator still matches plainExport.